Encounter steps on the road come back in a form of their own and are carried out by a private switch in EventTurn, apart from the common result type that other scenes use. Encounter steps should be returned as ordinary outcomes and performed the usual way. The closing line's ending must be reachable from outside, so the encounter still ends, the windows refresh and automatic play walks on at once.

Right now AdvanceEncounter returns an EventStep tagged with an EventAct: None, Line, Prompt, Closing or Fight. EventTurn switches on that tag. A Line may refresh the open windows and then speak. A Prompt focuses frmField, sets AwaitingAnswer, clears Answer and calls AskYesNo. A Closing sets FixedWaitMessage, speaks, calls EndEncounter, refreshes the windows, and ticks the field if AutoMode is on. This is a second dispatch that lives beside the shared Outcome. I want the encounter rules to build Outcomes through EncounterLine, EncounterPrompt and EncounterClosing, and EventTurn to shrink to Perform on the result. EncounterClosing takes the GameState, probably so it can set the fixed two-second wait itself.

The part that cannot be folded into a plain outcome is what happens after the last line. That tail has to survive as a callable step function, FinishEncounter, which I declare in this header next to the other continuations. I also drop the step-code range comments, since those ranges no longer describe how these functions are reached cleanly. I still need to check how the closing outcome leads into FinishEncounter, and that Fight still gets its battle through PendingAction 1. Tests should cover three things. A prompt still answers through 89 and 78. A closing line still gets FixedWaitMessage in automatic play. After that line, EndEncounter runs, the windows refresh, and FieldTick follows only when AutoMode is on.